When the program on the far end of a keyer or switching port stops reading (a logger that hangs or is paused), each reply we send can stall for up to a second waiting for room, and the program freezes with it. Replies that cannot be delivered right away should be dropped at once and reported, so a stuck client can never slow the rest down. Separately, after a crash the links that name our ports stay behind in the runtime folder and point at nothing. They should be cleared at start-up without touching the lock file or the RTTY socket.

Today `WriteAll` writes to a non-blocking descriptor. On `EAGAIN` it polls for `POLLOUT` for up to `kWriteTimeoutMs` (1000 ms), sets `ETIMEDOUT` if that runs out, and loops until everything is written. `FdHandleBase::Write` goes through it for every reply. The calling thread is probably the main thread, which handles both ports, so a client that never drains its pty or serial buffer costs up to a second on every blocked write. Meanwhile everything else waits.

I am replacing the wait with an immediate answer. `WriteNow` keeps retrying on `EINTR` and still reports real errors with `SetError(errno)`. On `EAGAIN`, or on a zero-byte write, it sets `kErrorNoRoom` and returns false. The timeout constant then has no use and goes. I considered buffering the unsent bytes and flushing them later. I rejected it because the buffer would grow without bound against a client that never reads, and it would need its own writer. Dropping fits a serial-style protocol, where a late reply is useless anyway. One edge case: a partial write leaves the head of a reply sent and the tail dropped, so the client may see a cut reply. The caller has to treat `kErrorNoRoom` differently from a real failure. The new "port is not reading, replies dropped" text and the `stalled_` flag in `HostPort` suggest it reports this once rather than per byte, but that handling still needs a look.

The second part is clean-up. `CreatePipeServer` publishes links in the folder, and an interrupted replacement can leave a `<name>.new<pid>` link. I am adding a function that opens the chosen folder (`folder` if given, otherwise `RuntimeDir()`). It checks each entry with `fstatat(..., AT_SYMLINK_NOFOLLOW)` and unlinks only symbolic links. That keeps the lock file and the RTTY socket, which may share the folder, and it skips "." and ".." naturally. An empty path or an `opendir` failure just returns. It must run only while we hold the single-instance lock, otherwise it could remove a live instance's links. I still need to check where startup calls it.

Tests should pin down three things. First, a write to a pty or pipe whose peer does not read returns false promptly with `kErrorNoRoom`, instead of after a delay. Second, a real error still reports errno. Third, the clean-up removes dangling and `.new` links but leaves a regular file and a socket in the same folder.